Several source files in the audio code and its test helpers have drifted from the project's formatting style. The signs are uneven column alignment in brace-initialized tables, aggregate initializers packed onto lines that wrap at arbitrary points, lines that run past the column limit, and continuation lines indented inconsistently. Running the formatter over these files produces changes, so any future edit to them gets mixed up with unrelated whitespace noise. The files should be brought back in line with the formatter's output, without changing any behavior, so that later changes stay small and readable.

The test helper file has tables and initializers that the formatter now lays out differently. In StandardCoefficients, the padding after the first column of pairs is wider than it needs to be. The TWaveFormat initializers in FloatWav and AdpcmWav put several fields on each line and wrap in the middle. The kbps table in SilentLayer1 is one line that runs past the limit. The other files show the same drift: a long ternary with misaligned continuations in AcceptFormat, wrapped calls and conditions that now fit on one line (or no longer fit), and a nested ternary in a test that should be aligned one case per line.

I will not fix these by hand one at a time. I will run the project's formatter on each affected file and accept its output. Hand edits would just drift again, and the formatter's result is the thing a CI check or an editor would compare against. Each TWaveFormat initializer becomes one field per line because a single line would be too long, and the formatter then puts each element on its own line. The kbps table is split into two rows of eight, aligned by column.

All of this is whitespace only. I need to check that no tokens move: the initializer order still matches TWaveFormat's fields, the kbps values stay the same sixteen entries in the same order, and the rewrapped conditions in ParseMpegHeader, the Xing/Info check and AcceptFormat keep the same operands and parentheses. Because behavior does not change, no new test is needed. The existing tests for WAV decoding, RIFF parsing and MPEG parsing should pass unchanged. A formatter check over the tree should then report nothing for these files.